The Format field of a Short Audio Descriptor in the CEA audio data block has no test of the bytes it points at. It should highlight byte 0 of its descriptor, the byte it shares with the channel count, not the sample-rate byte. That needs pinning at the block level and in the tree.

In the block test, GetAudioDataBlockLocation is checked for index 30 at audioStart + 1 + 3 + 1, which is the rates byte of the descriptor at position 1, and for index 37. Index 29, the format, has no check. The format bits sit in byte 0 of the SAD together with the channel count, so its location should be audioStart + 1 + 3 with length 1, one byte before the rates. I am adding that expectation next to the existing ones so the format and rates offsets sit side by side. If the field-to-byte mapping ever slips by one, the check shows it at once. In the tree test, the "Format" row of sad(1) should report "136:1", the same byte as "Number of Channels". The "48kHz" row under it stays at "137:1".

For the harness, I am splitting locations(path) into a thin wrapper around locationsOf(row). That way a test can ask for the ranges of a row it already holds, not only one found by path. The dynamic_casts become const so a const QTreeWidgetItem pointer works. Frame rows still go through GetItemLocations() and DisplayID rows through GetItemLocations(false). A plain row returns an empty list, and I am updating the header comment to say so.